When the search runs under a memory limit and oneTBB cannot start a worker thread, the run ends with an unknown error instead of the out-of-memory message users get elsewhere. The failure is really memory exhaustion, so the user should get the same clear out-of-memory report they get for other allocation failures. That way they know to lower the memory use or raise the limit.

Today FastRowSearch::ComputeBlock runs CopyPlanes and a tbb::parallel_for over the parts inside arena_.execute. If oneTBB cannot spawn a worker thread, it signals this by throwing a std::runtime_error. Under a memory limit, thread creation is probably where memory actually runs out, because each thread needs its own stack. A plain runtime_error is not what the callers look for, so it ends up reported as an unknown error. The callers already tell the user about std::bad_alloc, so the least invasive fix is to catch std::runtime_error around the arena call and rethrow std::bad_alloc. That needs the <new> header.

I wrap only the arena execution, not the rest of ComputeBlock. heldRow_ and the block bookkeeping stay after the try, so they are only updated on success. The catch is broad: any runtime_error coming out of CopyPlanes or SweepPart would also be relabelled as out of memory. I should still check whether those paths can throw runtime_error for other reasons. If they can, the message would mislead. A test could make SweepPart or the arena throw std::runtime_error and check that ComputeBlock throws std::bad_alloc and leaves heldRow_ unchanged.